Templates reject any input integer above the signed 64-bit maximum, so values like large unsigned IDs or hashes cannot be rendered. We want unsigned 64-bit values to be accepted and to behave correctly everywhere. That includes unary plus and minus, arithmetic, abs, int and round. Results that fit neither range should still be reported as integer overflow.

Today Vm::eval_sign handles Bool and Int by checking for negating INT64_MIN, which it reports as "integer overflow". Otherwise it builds Value::from_int from the negated or plain as_int(). Once input conversion starts producing Value::from_uint, a UInt operand would miss both integer cases in that switch. Its sign also has to be computed in a range wider than int64. Negating a large unsigned value leaves the signed range, and negating INT64_MIN lands just above it in the unsigned range.

I am folding Bool, Int and UInt into one case. It widens with wide_int, negates, and converts back with from_wide_int, forwarding its error through fail_value with the expression's line. That reuses the same widen-then-narrow helpers as the arithmetic code, so there is no separate overflow rule to keep in step. Floats stay as they are. Tests should pin several cases. Unary minus on INT64_MIN gives 2^63 as UInt. Minus of 2^63 as UInt gives INT64_MIN. Minus of a UInt above 2^63 fails with overflow. Plus on a UInt returns the same value. Booleans still negate to ints.